The quantizer currently includes the project-wide application state header and reaches directly into the App's members, such as its convert settings, system settings and host. So do the optimal quantizer, the project file writer and the script convert commands. This ties every one of them to the full layout of App. Any change to that header forces them all to recompile, and the dependencies each file really has stay hidden. Each of these files should depend only on the narrow pieces of state it actually uses. Quantization results, prompts and progress reporting must behave exactly as before.

Right now this quantizer file pulls in project/app_state.h and reads straight from App members. In assignPixels it takes the effect tables from app.convert.effects. quantizeStandard and quantizeStandardNaive return setup.effectiveLimit when app.convert.useMaxColors is set, and the colour count otherwise. quantizeStandardSearch reads app.system.messages to decide whether to ask the user before searching, passes app.host to showBox, calls app.host.progress at 0.0 and at 1.0 around the search, and reads its upper bound from app.convert.maxPrecision. Each of these touches the concrete layout of App. That is the reason the whole state header is included here.

I want files to depend on small, focused headers and not on one umbrella header. So I am routing each access through an accessor that comes from a narrower header. convertSettings(app) comes from convert/convert_settings.h, hostServices(app) from host/host_services.h, and systemSettings(app) from script/settings.h. I am choosing accessor functions over simply including the three member type headers and still writing app.convert. Member access needs App to be a complete type, and that would drag the app state header back in. An accessor only needs App declared. Then this file no longer cares how App stores its parts. Sibling files get the same treatment in the same pass. The optimal quantizer uses hostServices and convertSettings, including for decodeSurface. The project file writer also uses editorSettings, elementTable and projectPaths. The script convert commands switch their ConvertSettings writes over to the accessor. Those writes show that convertSettings has to return a mutable reference when given a non-const App, and the writer needs a const overload.

Behaviour has to stay identical. Every accessor has to return a reference to the same object the old member expression named, and not a copy. Otherwise several things would quietly break. The effect tables are bound as a const reference in assignPixels. The progress calls go to the real host. Script writes like shades and maskRed have to land in the live settings. I also need to keep the order of operations unchanged. The messages check still guards both prompt variants, binary or not. Cancel still returns 0. Progress at 0.0 still comes before the search, and the unreachable-count error still fires when the final result is below 1.

Beyond the files already listed, I probably need to check other users of app_state.h, and make sure the new headers declare App in a way that works for both const and non-const callers. It is also worth confirming that nothing in this file still relied on a declaration it used to get from app_state.h through a transitive include. sourceRow, directColours and separateConversionSurface, for example, must still be declared by headers this file includes.

Tests should fix the observable results. quantizeStandard should return effectiveLimit when useMaxColors is on and the count when it is off. With messages disabled, the search should run without a prompt. A mock host should see progress at 0.0 and then 1.0. With script commands, shades, mask colour and quantization should still end up in the settings that the quantizer later reads. Saving a project should give the same text output as before.